The banner browser can still be driven into trouble by a hostile page. A page with deeply nested tables, or with close to a megabyte of visible text, can keep layout busy for minutes. A response with a large mass of headers is accepted. Instead, any page past a fixed layout budget, and any response whose headers go past their bounds, should end on the "page could not be reached" error page. Ordinary pages must keep working. That includes a page that reaches exactly the byte limit, responses sent chunked, and redirect chains.

Today a page that fits in `MaxPageBytes` is decoded and handed to the view, and the only guard on its shape is what the old bounded-HTML step does. The tests record the cost of that. In `BoundedPagesAndRedirects`, `/big` is cut at the byte limit and still shows almost a megabyte of "a"s. `/exact` shows `MaxPageBytes` of plain text. `/nested` carries a third nested table thirty levels deep, and the comment beside it admits that such pages take minutes when laid out whole. Those expectations treat a huge layout as normal. I want them to treat it as out of bounds.

The browser now checks markup through `PageMarkup::Reduced`, which may refuse a page. Plain text longer than `PageMarkup::MaxTextChars` is refused too. Either refusal leads to the unreachable error page. Page fetching no longer goes through a `QNetworkAccessManager`, and the header comment says that headers past their bounds are a failure. So the tests have to change in two ways. Cases that meant to test byte and redirect limits must stop also being huge layouts. New cases must pin down the layout and header failures.

For the byte-limit cases I keep the sizes and move the bulk into HTML comments, so that the visible text stays small. `/big` becomes `<p>START</p>` followed by a two-megabyte comment and then `<p>END</p>`. The byte cut lands inside the comment, so only "START" shows, five characters long. For `/exact`, the comment's length is chosen so that the opening `<!--`, the filler, `-->`, `<p>` and `END` add up to exactly `MaxPageBytes`. The page still touches the limit without crossing it, and the text is "END", three characters long. `/nested` keeps only its "top" paragraph, its two nested tables and "in". That still checks that tables end their lines, and it stays within budget.

On the failure side I add `/too-deep`: three nested tables, expected to land on the unreachable page. Three is exactly one more level than `/nested` has, so the two cases together fix the nesting bound between two and three. I also add `/long-headers`: a short 200 response padded with forty `X-Padding` headers of about a thousand bytes each. It should also end unreachable rather than render "x". The existing cases stay as they are: `/stall`, `/loop`, `/to-file` and the six-hop chain.

Since fetching no longer goes through Qt's network stack, I also want to be sure that chunked transfer still decodes. The new `/chunked` case sends a first chunk with a chunk extension (`3;x=y`) holding `<p>`. A second chunk of hex `a`, that is ten bytes, holds "in 10 byte". A zero chunk follows, then a trailer header. The page must show exactly "in 10 byte", ten characters. That checks that the extension is skipped, the hex size is read correctly and the trailer is ignored. The redirect cases and `/moved` keep their expected "arrived".